The CLI is getting newspaper and pedigree subcommands. Like `read`, they need the store roots from the program folder's settings. The `read` command must keep its current behaviour: it looks at settings without creating anything, uses default roots when no settings file exists, and reports a settings file it cannot read.

The read command has a file-local helper, programStoreRoots. It builds a Settings from SettingsFilePath(ProgramFolder()) without creating anything. A missing file gives the default roots, and an unreadable one gives nullopt, so runRead returns kFileProblem. The new commands (newspaper, pedigree, pedigree news) probably share their program-settings handling through cli/program_settings.h. That header likely offers a routine with the same name, which would clash with this local one or read ambiguously. I don't reuse that shared routine for read because it probably creates or initialises the settings it opens, and read must stay read-only. So I keep the local helper and rename it readableStoreRoots, which says what sets it apart. I also include base/store_roots.h directly rather than relying on a transitive include.

Besides the rename, the command list and the declarations need the three new commands, and allCommands places them after readCommand. Tests should pin down two things. First, read with no settings file uses the default roots and leaves no file behind. Second, an unreadable settings file still yields kFileProblem.